Today every new connection the library opens makes a full TLS handshake. That includes the connection that replaces one the service closed while idle. When a session reconnects, it should resume the TLS session of its earlier connection, so the trip costs fewer round trips and less work. A new session should still make a full handshake on its first connection.

At present openStoppable builds a fresh SSL_CTX through newClientContext for each connection, and nothing carries a TLS session from one connection to the next, so a reopen always does a full handshake. I am moving to a shared client context plus a per-endpoint resumption holder that endpointFor creates, so it lives as long as the session's Endpoint. Before the handshake, prepareResumption offers the stored session. Keying it by routeOf (host, port, and proxy if there is one) and by the trust generation keeps a session from being offered on a different route or after the trust store changes. A single global cache is the other obvious option, but it would let separate sessions share tickets, and I don't want that.

The test should pin down the scope. The peer scripts a login closed after answering and a pending request closed after answering, then a logout, then a second session that logs in and out. The first session's reopened connections resume. The second session gets a fresh holder from currentEndpoint() and does not resume. The expected order is false, true, true, false. TestPeer needs its session cache switched off and a ticket callback so that it can record resumption.